Database column names are spelled out as bare string literals throughout the UI code, and the column-picker dialog is one example: "KodSHCOL", "FieldTitleName", "Visible", "Arh". A typo or a renamed column fails silently at runtime. The grids should name their fields from one shared, compile-checked source of column names, so mistakes show up at build time and renames stay consistent.

The column-selection dialog, TfmSelectGridColumns, sets up its DataGrid with hard-coded field strings. The hidden key column and setKeyField both use "KodSHCOL", the description column uses "FieldTitleName", and VisibleField is a QStringLiteral "Visible". isArchiveColumn compares a field against "Arh" case-insensitively. Each of these names has to match the database schema by hand, and nothing links the key column's field to the key passed to setKeyField. The same pattern appears in the contractor list, the item indicators page, the contract page and the estimate/act grid helpers, and they are moving to the shared column-name header core/db/Columns.h at the same time. So this file should do the same: include that header and use col::shcolumn::KodSHCOL, FieldTitleName and Visible for the column-settings table.

"Arh" is the one that needs a choice. It is a field name checked on rows that come from other tables, not a column of the settings table. I use col::smeta::Arh, because col::kontr::Arh is also used elsewhere, and I need to check that the header defines it as plain "Arh". The case-insensitive comparison stays as it is. The constants are probably const char*, so VisibleField wraps its constant in QString explicitly, and the other call sites rely on implicit conversion, as the sibling files already do. Behaviour should not change. A test should check that the dialog still hides the key column and round-trips the Visible checkboxes, and that archive columns are still recognised.